The report run's "Database non trovato" error prints the database address exactly as given. Every other place that shows the address, including the main window, open errors and prepare errors, now shows its visible form, with any password written in it left out. This message should match them.

In `run`, the path comes from the second argument or `defaultDatabase()`. When it is not a server address and `QFileInfo` says it is not a file, the code throws a `ReportError` built from `QDir::toNativeSeparators(path)`. Elsewhere, `messaggioApertura`, `apriArchivio`, `individuaArchivio` and `btnLavoraReteClick` now pass the address through `db::indirizzoVisibile` before showing it. This is the one message that still uses the raw string.

The branch only runs for addresses that `db::isServerAddress` rejects, so the masking probably rarely changes anything here. I still want a single rule: no user-facing text prints the raw address. Checking the guard instead would rely on the two functions always agreeing. So I wrap the path in `indirizzoVisibile` and keep `toNativeSeparators` around it, so ordinary file paths look as before. A test should pin the message text for a missing file to the native path.